When a download waits in a source's upload queue, the downloads list only shows "Queued". The user cannot tell which host is holding it, what place it has in that host's queue, or when the client will ask again. Without that, a queued download looks stuck. The wanted outcome is that hovering over a queued row shows a tooltip giving its place in the queue, the host, and the clock time of the next try, as that source reported them. A row that is being served, finished or idle should show no such tooltip.

Today the main window handles the engine's Queued state by calling DownloadQueued with only the download id. That call marks the row idle with the "Queued" status and clears the eta, speed and hosts columns. Nothing about the queue itself reaches the row, so the model has nothing to show beyond the status word. The engine probably already knows the position, the host and the seconds until the next try, because the source reports them. What is missing is a way to read them and a place on the row to keep them.

My plan is a per-row details string on DownloadRow. The model returns it for Qt::ToolTipRole when it is not empty and returns nothing otherwise. On the engine side, ReadDownloadQueue reads the queue position, host and seconds-to-next-try. The main window turns the seconds into a wall-clock QDateTime, or an invalid one when the value is negative, and passes everything to DownloadQueued. A tooltip suits this better than a new column, because the information matters for only one state and is too long to sit in a status cell. Putting the text into status would break anything that compares the status to "Queued".

There are some edge cases. If the host is empty I set no details at all. If the position is not positive, the text drops the place and reads "In the queue of host". If there is no valid next try, the ", asked again at HH:mm:ss" part is left out. The details must not go stale. UpdateDownload, DownloadComplete and setIdle all clear them, so a row that starts receiving or finishes loses the tooltip. AddDownload starts with an empty string. Since setIdle clears the details, DownloadQueued has to set them after calling it, not before.

In the flow test, the existing share() helper builds the song files and starts two connected ultrapeers with several slots per address. The new test needs a different setup: a single node started with --limit-loopback so that two loopback downloads compete for one slot. So I am moving the song creation into a makeSongs helper that both setups can use. I also cap MaxKbpsDownloads at 8, so the served download holds its slot long enough for the other one to stay queued.

The test should download both songs and wait up to 20 seconds for a row that has the status "Queued" and a non-empty tooltip. It then checks that the tooltip matches exactly "Place 1 in the queue of <host>, asked again at HH:mm:ss". The node's address is regex-escaped, since it contains dots. The test also parses the time and requires it to be at most ten minutes ahead, counting modulo a day so that midnight does not break it. That bound stays loose because the retry delay comes from the node.

Finally, the test asserts that the other row, the one being served, has an empty tooltip. That shows the clearing on receive works and that queue text does not leak onto a row that is not queued. With only two rows, I find the other one as 1 - queued.